A goods list saved in Windows-1250 is refused when a Polish letter comes right before a sign, as in "GRZYB Ó°" or "ń…". The bytes happen to pair up into the UTF-8 of a character the devices' code page lacks. Given --encoding cp1250, the file is refused as "written in UTF-8". Read as UTF-8, the refusal gives no hint that the file looks like Windows-1250. Such files should read with --encoding cp1250 exactly as written. Without that option they should still be refused, but with the hint to give it.

Today the decision that a text "shows it is UTF-8" lives in signOfUtf8. A character counts as a sign when it lies at or above 0x80, is not the byte-order mark, and either has a code page 1250 byte or is written with bytes that are not all Windows-1250 letters according to lettersInWindows1250. The same helper gates the hint in checkUtf8. The letters-only test is too narrow. "\xD3\xB0" is 'Ó' followed by '°' in Windows-1250. The '°' is not a letter, so the pair counts as proof of UTF-8 even though U+04F0 is a Cyrillic letter no device can print. The file said to be cp1250 is therefore refused. Read as UTF-8, it gets the bare "has no place in code page 1250" message without the Windows-1250 hint.

The obvious local fix would be to widen lettersInWindows1250 to accept signs as well. I would rather change what counts as proof. Polish text really written in UTF-8 is made of characters code page 1250 has. Windows-1250 bytes that pair up by accident only ever form characters it lacks. So a character shows UTF-8 only when it is at or above 0xA0, is not the BOM, and unicodeToCp1250 gives it a byte. The "bytes are not letters" branch goes away entirely. Starting at 0xA0 also keeps the C1 controls out. One consequence is that an existing case changes meaning: "\xD0\x96ito" said to be Windows-1250 is no longer refused. It reads as 'Đ–ito', because Ж proves nothing. Its expected result becomes the converted text, and the comment says why.

The hint needs its own, broader predicate. I will call it readsAsWindows1250Text. It accepts letters throughout, as before. It also accepts bytes that are all printable Windows-1250 characters when the first is a Polish letter. For that second test I need a byte check that excludes the places the code page leaves empty: anything at or above 0x80 whose cp1250ToUnicode is below 0xA0, plus ASCII controls and 0x7F. The Polish-letter test probably comes from the device XML text helpers, so that header has to be included. Requiring a Polish lead keeps arbitrary runs of signs from earning a suggestion to switch encodings.

There are edge cases to keep in view. The leads that can start a UTF-8 sequence are Ć, Ę, Ń and Ó for two bytes, ć and ę for three, and ń and ó for four. Each takes one, two or three continuation bytes from 0x80–0xBF. Five of those 64 bytes are empty places in the code page and cannot occur in real Windows-1250 text, which leaves 59 per lead. Real UTF-8 "GRZYB Ó°" said to be cp1250 must still be refused at column 7 with the "leave out --encoding cp1250" advice, because Ó is a character the code page has. The existing check that a "looks like Windows-1250" hint appears exactly when expected also needs its comment to say "text" rather than "letters".

In the table of refused bytes, I will add the Windows-1250 "GRZYB Ó°" case read both ways. Under cp1250 it yields "Ó°" in UTF-8. Under UTF-8 it is refused at line 2, column 7 with the Windows-1250 hint. I will also add its UTF-8 counterpart said to be cp1250.

Beyond that table, a sweeping test should go over all eight leads and every sign that is not an empty place. It wraps each name in a small goods file and checks three things for each: decoding as cp1250 gives exactly cp1250ToUtf8 of the bytes, decoding as UTF-8 fails, and that failure carries "the file looks like Windows-1250; read it with --encoding cp1250". The test also pins the count at 8 × 59, so the loop cannot silently skip anything.